Several test files each carry their own hand-rolled copy of the code that builds a FileRecord and appends it to a VolumeIndex. These copies can drift from each other and from the shared support helper. The tests should build records through one shared path, so that a change to the record layout touches only one place.

In this cache test header, AddRec fills a FileRecord by hand: frn, parentFrn, the name interned through v.names.Append, nameLength and isDirectory. It then pushes the record onto v.records and returns the index. It never touches frnToRecord, because the fixture comment says Index() enters records in the map later. The support header already has AddSyntheticRecord, which does the same append and also inserts into frnToRecord. That extra insert is why I can't just point AddRec at it: the map entry would be made twice, or made before the test expects. So I'm splitting the helper. AppendSyntheticRecord will do the append only, and AddSyntheticRecord will call it and then insert.

The shared helper also sets deleted = 0. The old local copy relied on value-initialisation for that, so the result is the same. One difference: the helper returns uint32_t while AddRec returns uint64_t, and that widening is harmless. The other copies get the same treatment. The name-pool test uses the append-only form, and TestVolume::Add in the search test uses the map-inserting form. Existing cache tests should pass unchanged, which confirms the records are still built the same way.